The barcode verb can pick the two-dimensional symbologies the kit now offers (QR Code, Data Matrix, PDF417, Aztec), but it cannot set any of their parameters. A user cannot choose the error-correction level, fix a QR version, a Data Matrix size or an Aztec layer count, set PDF417 columns, or ask for a rectangular Data Matrix. There is also no simple way to say "this is GS1 data" and get the GS1 form of QR Code, Data Matrix or Code 128. Scripts and tests need these controls so that the output is reproducible, with clear errors for bad values.

The verb already has a table, built by `symbologyOptions()`, of extra command-line options. Each entry pairs a `QCommandLineOption` with a lambda that receives the chosen `TFTBarcodeSymbology` and the option's value. It returns an empty string on success, or an error message, and `notFor` is used when the option does not apply to that symbology. The bar-ratio entry works this way. After `renderer.SetSymbologyName(parser.value(symbology))`, the loop applies every option that is set. None of the current entries reaches the 2D symbologies, so their settings can only stay at the defaults.

I want to keep to that table instead of adding a separate option per symbology, such as a QR ECC option and a PDF417 ECC option. "Error correction" and "size" are one idea for the user, even though the value syntax differs. So `--ecc` dispatches on `dynamic_cast` to `TFTQRCode`, `TFTPdf417` or `TFTAztec`, and `--size` to `TFTQRCode`, `TFTDataMatrix` or `TFTAztec`, and both fall back to `notFor`. `--columns` belongs only to PDF417 and `--rectangular` only to Data Matrix, so those two are single-type entries. The matrix classes need the `barcode/matrix.h` include, and the size check uses `std::find`, so `<algorithm>` is needed too.

Value checking has to follow each symbology's own set:
- **QR ECC**: exactly one letter from L, M, Q and H. It is accepted in any case, upper-cased, and passed as a char.
- **PDF417 ECC**: 0 to 8.
- **Aztec ECC**: one of 10, 23, 36 or 50 percent.
- **QR version**: 1 to 40.
- **Aztec layers**: 1 to 32, or, with a leading C in either case, a compact size of 1 to 4. A bare "C" fails the integer parse, which is the right outcome.
- **Data Matrix size**: ROWSxCOLS, split on a lower-cased 'x'. I have to look the pair up in `TFTDataMatrix::Sizes()` and not accept any pair of numbers, because only the standard sizes exist. The QSize carries rows as width and columns as height, and the error message prints them in that order.
- **PDF417 columns**: 1 to 30.

For GS1, the help text promises bracketed application identifiers, and that input only makes sense for the GS1 symbologies. Rather than make users know the exact registry names, `--gs1` maps the chosen name case-insensitively. QR Code becomes GS1 QR Code, Data Matrix becomes GS1 DataMatrix, and Code 128 and EAN 128 both become GS1-128. The GS1 names map to themselves, so naming the GS1 form directly and adding `--gs1` is not an error. Any other symbology gets a usage error before rendering. The mapping has to happen before `SetSymbologyName`, so that the per-option loop sees the GS1 object.

One thing still needs a look: whether the GS1 QR and GS1 DataMatrix classes derive from `TFTQRCode` and `TFTDataMatrix`. If they do not, `--ecc` and `--size` would wrongly report "not for" them. Elsewhere the format list now comes from the registry's `FormatNames()`, so the new names should already be recognised by `SetSymbologyName`.

Tests should cover these points:
- Each boundary is accepted, and the value just outside it is refused with its message: ecc 8 and 9 for PDF417, version 40 and 41, C4 and C5, columns 30 and 31.
- Lower-case "m" works for QR.
- Data Matrix rejects a malformed value and an unlisted size.
- Every option is refused with `notFor` on a linear symbology.
- `--gs1` turns "qr code" into the GS1 QR form and refuses something like EAN 13.